Contact store operations currently report failures by pushing messages straight into a message sink that every caller has to supply. That includes tests and a benchmark that only want to open a database. Failures are also worded vaguely: a restore under the wrong password just says it failed, with no file or cause. The wanted outcome is that creating a contact store no longer needs a message sink. Failures come back to the caller, and the user sees text saying what failed, on which file, and why.

Right now the DatabaseFlows fixture builds a PlainMessageSink from m_dialogs and threads it through every ContactStore::create call: the fixture's own store, makeDatabase, opensWith, and also the DatabaseLogin constructor. The benchmark does the same with a NullMessageSink it never reads. The store is coupled to presentation. It decides on its own to show a message, so tests that only probe whether a file opens still have to pass a sink along. The wording is fixed deep inside the data layer, where it cannot name the file or the underlying reason well.

I am making contact operations return an outcome that the UI layer turns into words. A sink that collects messages could in principle keep the wording detail, but returned outcomes keep the data layer free of dialogs. They are also straightforward to map to text in one place, with one case per failure kind. So create loses its sink parameter, and DatabaseLogin no longer takes one either. Any message the login flow has to show should go through the dialogs it already holds; that part of DatabaseLogin still needs a look. In this fixture I drop the m_sink member and its initialiser, and pass only settings and lang.

Elsewhere, callers that relied on the store showing messages must now show them themselves. The contacts page refresh is one; the company-list test now expects one plain message there. The restore path is another, where the error should include the backup file. Tests should pin down the exact text for each outcome kind, and check that the database login flows behave as before without a sink.